zizirive-status only looks at the IPC, mount and pid namespaces it runs in. When the Client daemon runs in a container with namespaces of its own, running the command from the host reports nothing, which is wrong and hides any leftovers. It should be possible to name a process with `--target PID` and get the same inventory as a run inside that process's namespaces. The report should say which namespaces it covers. When the namespaces cannot be reached, or the pid is not valid, the command should give a clear reason and exit with status 2.

Today `take_inventory` fills the report from whatever IPC and pid namespaces the process happens to be in, and the JSON report has a fixed set of members. This test file lists those members in `kMembers`, ending with `exit_status`. If the daemon sits in its own IPC namespace, `/proc/sysvipc` and the `msgctl`/`shmctl` calls on the host show none of its objects. Its process table is also only meaningful in its own pid namespace. So an operator on the host sees a clean system while the container has stranded queues. The help expectation in this file, `kHelp`, is also behind the program: it still expects "Usage: zizirive-status [--json]", while the program already documents `--prometheus` and `--output`.

I want the program to join the target's namespaces itself, not to make people wrap it in nsenter. An alternative is reading through `/proc/PID/root`. That fails because the IPC calls act on the caller's IPC namespace, not on a path. So the program opens `/proc/PID/ns/ipc`, `pid` and `mnt` first, then calls `setns` on each. The mount namespace goes last because it changes what `/proc` means. Joining a pid namespace only applies to children, so it then forks. The child takes the inventory and the parent exits with the child's status. That way the 0/1/2 contract holds.

Each failure needs a distinct message and exit status 2. Nobody cannot open `/proc/1/ns/ipc` (Permission denied). Root without capabilities can open the files but `setns` fails (Operation not permitted). A missing pid fails at the open with No such file or directory. Something like "1x" has to be refused as "not a pid" before anything is opened. In every case standard output stays empty. The report itself gains a `namespaces` member with the ipc, mnt and pid inode numbers and the target, which is null when there is no target. The text output gains one line, "In the namespaces of pid N: ipc:[…] mnt:[…] pid:[…]", printed only when a target was given.

In this file I add `namespaces` to `kMembers`. I also update `kHelp` and the short-help case to the full usage text, including the `--target` line. Because the JSON now carries the mount namespace inode, any test that compares two separate runs byte for byte will probably break. The test bed gives each run its own mount namespace, so the output-file comparison elsewhere has to ignore `mnt`.

The main test builds a real containerised "daemon". A child unshares IPC, mount and pid namespaces and forks a process that becomes pid 1 there. That process makes its mount tree private, mounts a fresh `/proc`, makes a crash with two resources, two gone clients and a raw slot, and runs `zizirive-status --json` inside, writing to a file. Then it signals ready and pauses. The outer child sends the daemon's pid as the test's namespace sees it.

The test then checks three things. First, `list_objects` is empty in its own namespace. Second, `--json --target` exits 1 with no stderr, and its report matches the inside report once the target member is removed. Third, `namespaces.target` equals the pid, there are three clients, and the text run prints the namespace line using the inode numbers from the JSON. A parameterised suite pins the four refusals: their messages, status 2 and empty stdout.